The backup checker counts a row line's values through names re-exported by the previous-backup header, which exists only for copying rows from an older backup. That header carries using-declarations purely so the checker can reach the row lexer. The checker should depend on the row lexer directly, so the previous-backup interface no longer has to hold aliases for another component.

Today `TextCheck` counts values in three places: `takeRow`, the plain-row path that calls `countValues` with `rowValueCount(text, section_.rowForm.prefix)`, and the in-statement path that uses `valuesUpTo(text, 1, last)`. All three go through `previous_backup::`. The previous-backup header declares those names with `using row_lexer::rowValueCount` and `using row_lexer::valuesUpTo`, and its comment says backup/backup_check.cpp counts a row line's values by these names. So the checker leans on an unrelated module as a forwarding layer, and the copy code's header ends up owning part of the checker's API.

I'll include backup/row_lexer.h in the checker and call `row_lexer::rowValueCount` and `row_lexer::valuesUpTo` directly. Then I'll drop the using-declarations and their comment from the previous-backup header. The functions are the same, so the counts, the `values != form.values` comparison, and the `kStatementGoesOn`/`kStatementEnds` handling keep their current behaviour. Before removing the aliases, I still need to search for any other callers of `previous_backup::rowValueCount` or `valuesUpTo`, and check whether that header still needs its own row_lexer include. No new tests are needed beyond the existing checker tests, which should pass unchanged. What matters is that the build succeeds without the aliases.